The statistics page counts zodiac names (such as "羊") and elements as if every draw belonged to one fixed lottery year. Once the user picks a different zodiac year in settings, its counts and append-button labels no longer match that year. The page should follow the chosen year, like the rest of the program.

Today StatisticsPage takes only a removesBrackets callback and reads it on every run. countInput hands stats::runStatistics just the text and that flag, and the name buttons are labelled through CategoryTable::get(), a single table with fixed zodiacs. The category table is being split per year, so the page needs to know which year applies. I pass a std::function<int()> year and keep it in year_, mirroring removesBrackets_. A fixed int copied at construction would go stale, and so would a setter that relies on the window remembering to call it.

runStatistics reads year_() once on the GUI thread, next to removeBrackets. It hands that value by copy to countInput, so a background run keeps the year it started with even if the setting changes mid-run. The button labels use CategoryTable::ofYear(year_()) at build time. Whether they need rebuilding when the year changes probably still needs a look. MainWindow passes a lambda over lotteryYear_.year(), and the test Page struct needs a year too, say 2015. A test should pin down that the report for a zodiac name follows the supplied year.